Two places in the plotting code, the no-data lookup for the chosen axes and the table-size warning text, each repeat the same sequence. They read the label's file values, build the table list, walk it to find the plotted table, use that description, then free the list and the values. The duplicated bookkeeping is easy to get out of step, for example by forgetting to free something or by matching the table differently. I want one shared way to reach the plotted table's description and record values, with the cleanup done in a single place. Behaviour must stay exactly as it is now.

Right now find_no_data and plot_size_warning both open-code the same work. Each declares a cv_file_values, fills it with cv_read_file_values from p->lp, builds a TABLE_INFO list with cv_build_table_list using p->label_file, and walks next until table equals p->op. After doing its own work it calls cv_free_table_list and cv_free_file_values. The only difference is the middle step. find_no_data builds two cv_no_data objects from column_info_named on the x and y axis names. plot_size_warning joins the strings from cv_table_size_warnings, putting a blank line between entries.

I'll pull the setup, lookup and teardown into a small template helper in the same file. It takes the Pstate and a callable, and passes the callable the file values by const reference and the found TABLE_INFO pointer. That pointer is null when the label no longer lists the plotted table, the same result the current loop gives. A helper that returns the list and the table would push the freeing back onto every caller, which is the thing I want to stop repeating. A scope-guard struct would also work but is heavier than this calls for. A template over the callable keeps the lambdas inline and costs no std::function.

Both callers have to keep their existing semantics. find_no_data still deletes and nulls the old pointers before calling the helper, and the lambda captures p and assigns the new objects. column_info_named and cv_no_data already receive a possibly null t today, so passing null through changes nothing. plot_size_warning keeps its early return when p, p->lp or p->op is missing, captures text by reference, and returns it after the helper finishes. The lambdas don't throw on any path I know of, so the cleanup runs just as it did before. Even so, the helper does not guard cleanup against exceptions, and neither did the old code.

Tests should pin down that the no-data values and the warning text come out the same as before for a label where the plotted table is present. They should also cover a label where the table is missing, so t is null. It is worth running the existing plot tests under a leak checker to confirm the list and file values are still freed once per call.